Two recognisers each carry their own private copy of the same row scan, which finds the runs of dark pixels in one row of a box. The copies can drift apart. Make this a single shared helper in the reading library that both recognisers use, with behaviour unchanged.

Two copies of the scan exist today. One is inkRuns in the pi detector's anonymous namespace. The other is rowRuns beside slashThroughBars, which reads the image and threshold from a GlyphSight. Both walk columns from box.left() to box.right() inclusive in row y. A pixel counts as ink when its value is below the threshold. A dark pixel either extends the last run, when that run ended at the column before, or starts a new run. Each run is stored as its first and last column. The two bodies are the same apart from where they get the image and threshold. I want one declaration in this header, next to localInk.

I will give it plain arguments: the gray image, the threshold, the box and y. A GlyphSight parameter would pull that type into a shared header, and drawsPi has no sight to pass. The return type stays a vector of int pairs, so the Run alias in the pi file still matches. The header needs <utility> for std::pair. Neither copy clamps y or the box to the image, so callers must keep both inside it, as they do now.

Both copies are deleted. drawsPi calls the new function directly. slashThroughBars passes sight.gray and sight.threshold. A test should pin down these cases:
- a row with separated runs;
- runs that touch both edges of the box;
- an empty row;
- a pixel exactly at the threshold, which is not ink.